Two source files each keep their own private copy of the same two helpers. One turns the C/FRONT library's last error into a message, with a fallback when the library gives none. The other decides, after a find or step that returned no record, whether that means the end of the table or a real read failure. The copies have already drifted slightly in their comments. Every reader of C/FRONT tables should share one definition, so the "end of data versus read error" rule cannot diverge between callers.

Today this file has two helpers in its anonymous namespace, failureReason(library, fallback) and readFailure(library). The database session file has identical copies in its own anonymous namespace. Both helpers only call library.lastError(&reason). failureReason returns the reason, or the fallback when the reason is empty. readFailure returns "" when the code is CFRONT_OK or CFRONT_ERR_RECORD_NOT_FOUND. Otherwise it returns the reason, or "C/FRONT error " followed by the code. TableReading uses them after openTable, newRecord, findFirst and next. readChangedObjects uses failureReason when setFilter is refused.

Both helpers depend only on the library's own error state, so I make them members of CFrontLibrary, next to lastError. The header already documents the same rule: after a find or step that gave 0, any code other than 0 and CFRONT_ERR_RECORD_NOT_FOUND means the read failed. Putting the logic beside that comment keeps the rule in one place. A shared free-function header would also work, but it adds a file for code that belongs to the library wrapper anyway. Here, each call becomes library.failureReason(...) or m_library.readFailure(), and both local copies go away. The session file's ReadObjectTable changes the same way. The behaviour and message text stay identical, including the numeric fallback when the library gives no reason.

The edge cases worth keeping are these. An empty reason with a non-zero code still yields a message. The not-found code after findFirst or next still means a clean end with an empty failure. TableReading::begin calls allowError(CFRONT_ERR_RECORD_NOT_FOUND) before reading, and that stays as it is. A test should pin down three things about readFailure: it returns "" for OK and for not-found, it returns the library's reason for other codes, and it returns "C/FRONT error N" when the reason is empty. For failureReason, a test should check that it prefers the library reason over the fallback.